The settings form of the console stores whatever is typed into its texts, including line breaks and other control characters. The agent name, referer, admin address, mail transport and time zone go into requests, mail headers and the settings file, so a line break adds header lines to every check. Numbers past their bounds are quietly clamped today, so a huge page size or thread count goes unnoticed. A save with either problem should instead be refused: the form comes back with what was typed and a message saying what is wrong, and nothing is stored.

Right now `saveSetup` copies `AEMAIL`, `EMLSEND`, `USRAGENT`, `REFERER` and the time zone out of the form, cutting them to length but never looking at their characters. It keeps `MAXLENPAGE`, `MAXCHKPROC` and `MAXCHKURL` by clamping them. Only a bad time zone sends the form back. A carriage return or newline in the user agent or referer therefore lands in the settings file and ends up in every request a check sends. It also sets `consoleHost` straight from `request.httpHost`, which can carry the same characters.

I want one check that runs before anything is copied. It walks the five texts in the order the page shows them and rejects any byte below 0x20 or equal to 0x7f. Then it tests the numbers: page length above `kMaxPageLengthLimit`, a negative URL count, and threads below 0 or above `kMaxCheckThreadsLimit`. Those limits probably already exist for the clamping. Zero threads must still pass, because 0 means the default, even though the message speaks of 1 to 1000. On a problem I set `MSG` and call `showSetupPage` with the request's stored settings plus the typed values, and return. That way the file is never touched. I prefer refusing to stripping characters or clamping silently, because the user should see the value they typed and why it was rejected. For the host, I keep the previously stored `consoleHost` when `httpHost` holds a control character, rather than refusing the whole save over something the user did not type.

The test feeds each bad value along with a trailing duplicate `MAXCHKURL=77`, since only the first value of a name counts. It checks the exact message and that the settings file is byte-for-byte unchanged. It also checks that the refused page echoes the typed text with its newline intact. Finally it checks that the exact limits, 8388608 and 1000, are accepted and stored as given.